Turning on reading aloud (V) currently blocks the window while it connects to the desktop's speech service. It also stalls when a page is spoken and the service is slow or silent. The window should never wait on the service. If the service fails, reading aloud should switch itself off for this run and tell the reader why. The settings checkbox should follow that change. Separately, the saved choice should be remembered only once the service has actually answered, so a reader without a service does not hit the same failure at every start.

Today setSpeakMode(true) calls speech_.connect() synchronously, and speechTick connects again if needed before saying the text. Both calls run on the GUI thread, so a service that accepts the connection but never answers freezes the window. speechFailed() reads speech_.error() and turns the mode off with only a notice and no signal, so nothing outside learns of it. The settings window hides this by calling refresh() right after toggling, and that only works because the failure is synchronous. Once the speech work moves to a background thread, failure arrives later through speech_.onFailed with a reason string. So speechFailed needs to take that reason, stop speechWait, clear toSay_ and emit a new speakModeChanged signal. SettingsWindow listens to that signal and stops refreshing immediately.

I don't save "text/speak" = true when the reader turns the mode on. I set a pending flag instead, and speech_.onReady writes the preference only if that flag is still set. Turning the mode off, or a failure, clears the flag. A failure also leaves the saved choice alone, so it lasts for this run only. I expose speech() so tests can reach it. A test with a socket that never answers should check that setSpeakMode returns at once, that the checkbox unticks after the failure, and that the preference is saved only after a real answer.